A method call's reply is currently taken from whoever first answers with the matching serial. Any peer on the bus can do that, not only the connection the call was meant for. A stray or mistaken answer then ends the call with the wrong result, and the real reply is lost.

A call should accept its answer only from the connection it was addressed to. For a call to the bus driver, that is the driver. For a unique name, it is that exact connection. For a well-known name, it is whoever owned the name while the call was waiting. Anything else should be passed over so the call keeps waiting. The connection closing should still end the call.

Today `MethodCall::Exchange` sends with `sd_bus_call_async`, keeps the returned slot in `slot_`, and registers the `on_reply` specialisation as the callback. That callback returns 1 so the message never reaches a filter. `complete()` then drops the slot and sorts the reply three ways: no error means a `Reply`, an error on a connection that is no longer open means "I/O error: socket closed", and any other error becomes a `Failure`. Only `names_no_recipient` asks who sent the reply, and only to tell whether an error naming no recipient came from the driver. As I understand sd-bus, it pairs a reply with its pending call by reply serial alone, and the pending slot is spent once it delivers. So if I only checked the sender inside `on_reply`, a wrong sender would still end the call, with nothing left to wait for the right one.

That is why I want replies to go through a table of our own, `ReplyTable`, and not through a sd-bus slot. The table can offer each candidate reply to its waiter, ask whether the waiter `accepts` it, and keep the waiter registered when it does not. `Exchange` becomes a private `ReplyWaiter` with two hooks: `accepts(sd_bus_message*)`, which judges the sender, and `answered(sd_bus_message*)`, which is `noexcept`. A null reply passed to `answered` means the connection ended. That replaces the old guess from `sd_bus_is_open` after a NoReply error, and the table should report the end explicitly for every waiter it holds. The destructor stays defaulted. Leaving the table has to be what cancels the call, so `ReplyWaiter` probably deregisters itself, and I need to confirm that. The old `kNoTimeout` goes away; the comment about having no time limit moves next to `replies_.send`, and the table must honour that promise.

The rules in `accepts` follow from how the bus routes calls. A reply with no sender is never accepted. An error from the driver (`kDriver`, now also used by `names_no_recipient`) is always accepted, because the driver is the one that reports NameHasNoOwner or ServiceUnknown for any destination. If the call had no destination, any sender goes. If the destination is the driver, only the driver may answer. For a unique name starting with ':', the sender must match it exactly. For a well-known name, the caller can attach a `NameOwners` with `answered_by`. `await_suspend` takes `owners_->mark()` just before sending, and `may_answer(sender, sent_)` then admits the owner at that mark or one announced since. Without `answered_by`, anyone may answer, as today. `answered` clears `sent_`, so the mark's owner reference is not held after the wait.

I need to look at several edge cases. The mark must be taken before `replies_.send`, or an owner change in between could be missed. A send that fails with -ENOMEM must still yield the configured out-of-memory sentence. `answered` runs inside sd-bus dispatch, so it must not throw; the existing try around copying the error text stays for that reason. `accepts` reads the destination from `message_`, so the message has to live until the answer arrives, which it does as a member.

Several other things have to change with this. The header needs the table and waiter includes in place of `handle.hpp`, the `NameOwners` interface, new members `replies_` and `owners_` on `MethodCall`, and a new constructor parameter. Every caller of `MethodCall` therefore has to pass a `ReplyTable`. `OwnerHistory` and `OwnerMark` move into their own header, and `NameOwnerWatch` moves its driver questions and its signal handling onto the same table, so it receives messages from the table and not from its own slots. I still need to check how the table sees incoming messages and whether signal handlers rewind a message they have read.

Tests should pin down five behaviours. First, a method return carrying the right reply serial but sent by the wrong peer is ignored, and the real reply still completes the call. Second, a driver error is accepted for a call to a well-known name. Third, a call to a unique name accepts only that name. Fourth, with `answered_by`, an owner that took the name after the call went out may answer, while an unrelated peer may not. Fifth, closing the connection yields "I/O error: socket closed", and destroying a pending exchange means no later answer touches it.